Every file is loaded whole into memory before it is sorted or filtered, so a file larger than the machine's memory cannot be processed at all. Users need a way to cap the memory a run may use, and files that go beyond the cap should still be processed.

The command-line Reader matches each option name in a chain of branches, such as the one for the expected field count. Each branch rejects a repeat with kGivenTwice, reads the value through Value(typed), and reports a bad value with UsageError. The run side already gains MemoryBudget in RunChoices and RunSettings, where 0 means the machine's default. Files that do not fit the budget are streamed and sorted on disk. What is left here is letting the user set the budget, so I add a "--memory" branch that follows the same pattern. The size should be parsed by ParseMemorySize from run/MemoryBudget.h, not by a local parser, because the window reads the same form from an environment variable and the two front ends must not drift apart.

For detecting a repeat, I check whether MemoryBudget is already nonzero. Because 0 means default, a second --memory is caught whenever the first one set a size. I still need to check whether ParseMemorySize can ever return 0 for input like "0M". If it can, that value would pass silently and then leave the repeat check blind. A bad size reports kNotMemorySize, which the messages table now defines in both languages, and the help text gains an entry for the option. Tests should pin down these cases: "512M" and "2G" setting the right byte counts, garbage being rejected with kNotMemorySize, and a repeated option being rejected.